The autopilot's rules copy the game's logic: each rule file re-derives machine bits and project cost, opens windows through its own calls, and downcasts the request model by hand. That drift lets a seeded replay diverge from what a player could do. Pilot moves should open windows the way the player does and decide by the game's own checks.

Today `PilotRules::answer` just stores a policy taking `(Game&, AutoPilot&, const Request&)`, so every policy begins with a `dynamic_cast` of `r.model` and a null check. The moves duplicate game rules. Two rule files each keep their own `computerBits`. The project rule sums `devCost` itself instead of asking whether the game would let the project start. Windows open through `ClickRoomBoard` or `OpenLicenceWindow` rather than the player's path.

I add a typed `answerWith<M>` that wraps the policy and hands it `modelOf<M>(r)`, so policies take `LicenceWindowModel&`, `LevelUpWindow&` and the like directly. I move `answer` out of line and make a second policy for the same window throw `std::logic_error`, since two rule files claiming one window would silently overwrite each other. The header comment gets a line on `PlayerOpens` and the game's queries. The rule files switch to `devComputerBits`, `canStartProject`/`projectSums`, and `PlayerOpens`. Tests should pin the duplicate throw and that a policy receives the request's model, typed.